The main window's ranking can be counted per level from the command line, but the desktop window offers no way to do it. Users should be able to open the shown forum's members per level from the ranking list's menu. The window's tests should check its counts against the same expected counts the command-line tests use.

The CLI levels test builds its expected counts with a local `drawn_levels` helper in its anonymous namespace. The helper makes a vector of 19 zeroes. For each rank from 1 to `last`, it bumps the entry at `sample_forum::member_at(forum, rank).level`, using `.at()`, so an unexpected level throws rather than writing out of bounds. A window for 等级分布… is now reachable from the main window, and its test will need exactly the same expected counts. A second copy of this helper in that test could drift from the first, so both tests should check against one drawing of the sample forum.

I'm moving the helper unchanged into `tests/support/drawn_levels.h` under `testing_support`, next to `run_to_completion` and `Completed`. This file then includes that header and pulls the helper in with a using-declaration. The `sample_server/sample_forum.h` include moves with it, since this file probably no longer uses `sample_forum` directly. I still need to check that, and also whether the support library's build target has to link the sample forum. This test's expectations should not change. The new window test should assert that the counts it shows equal `drawn_levels` for the same forum and rank range.